A second copy of the game started on the same per-user folder opens its own game window and sound device before it finds that another copy holds the folder. That window can take the focus from the first copy. The second copy should detect the running copy before the engine opens anything, then only show its message and end.

Today the folder lock is taken in open_user_folder, which game_on_init calls after the engine has started and mounted its repositories on KOR::engine_resource_manager. By then service->start has already opened the window and the sound device. The lock has to be taken earlier, in game_main, before service->start. The catch is that the folder name comes from the game description, and at that point the engine's resource manager does not exist yet. So I'm giving lock_user_folder a local KC_RESOURCE_MANAGER of its own, mounting the repositories on it and reading the description through a shared read_description helper. game_info_load keeps using the engine's manager. open_user_folder is reduced to reading Settings.xml.

For edge cases, a missing description or an empty folder name returns true, so the normal start runs on and reports what is missing. On failure, game_main removes its hooks before calling another_copy_runs. The unit test should lock with engine_resource_manager set to null and check that the folder exists. The e2e test should assert that the second copy's pid owns no window while its box is showing.